A saved file's name is built from the paper's title. When the title has a line break or a tab between two words, the words seem to get glued together, as in "mapsand". A line break or tab should read as one space so the file name stays legible.

The naming cleanup already handles a title like "  Graphene:\r\n a study? ", giving "Graphene a study". But that title has a plain space after the line break, so the result proves nothing about a break that sits directly between two words. My guess is that line feeds, carriage returns and tabs are removed as unwanted characters when they should turn into spaces. If so, "maps\nand" becomes "mapsand" and "Graphene\tplasmonics" becomes "Grapheneplasmonics". The better fix is to turn any whitespace into a space first and then collapse runs of spaces into one. Simply dropping control characters does not work, because nothing would then separate the words.

The collapsing step matters for edge cases. A "\r\n" followed by indentation must give exactly one space, a lone "\r" must count too, and leading and trailing whitespace must still be trimmed. In naming_data I add two rows that use the link(1) address with the flag false: one with a line feed between words and one with a tab. Each expects single-spaced names. The existing "title cleaned" row protects the older behaviour.